When an MP3's leading Xing/Info header frame has a frame or byte count damaged on disk, we believe it anyway, so duration and frame totals come out wrong. Counts that cannot describe a real stream at that version and sample rate should be rejected, and the stream's frames walked instead.

Today the frame and byte counts from a header frame are, as far as I can tell, taken at face value. Nothing checks that the bytes per frame they imply is even possible. I want a predicate in the info-frame code, `plausibleStreamCounts`, that rejects a zero count. It then bounds the average frame size between `frameBytesAt(1)` and `frameBytesAt(14)` for the header's version and rate. The upper bound gets one extra byte to allow for padding. Where it gets called, probably the rescanned `Mp3FrameSource::scan`, still needs a look, so a failing check falls back to walking the frames.

The bounds must not be tight. Writers disagree on whether the header frame counts itself, so I allow one frame of slack on each side. The lower test adds a largest frame to `bytes`, and the upper test uses `frames + 1` largest frames. Tests should pin down the following: zero frames or zero bytes is rejected, counts exactly at either bound pass, a count off by one frame passes, and a frame count far too large or too small for the byte count fails.